When a run second is configured very short (as in tests or fast simulations), the turntable sequence declares the controller unresponsive after only a few milliseconds without a status frame and cancels the calibration. Status frames pass through event loops and can easily take that long. A controller should be judged silent only after at least a full wall-clock second without a status frame.

Today `TurntableSequence::advance` fails with "转台无响应，取消标定!" when the time since the later of the last status frame and the sequence start exceeds `kSilentSeconds` times `m_msPerSecond`. That threshold scales with the run-second length. It is right for real seconds. But when `m_msPerSecond` is made small, the window shrinks to a few milliseconds. Ordinary event-loop delivery of status frames then trips the timeout, even though the controller is answering fine.

I want the scaled timeout kept for normal runs, plus a floor of one wall second. Dropping the scaling entirely would change real-time behaviour. A test-only override would leave other short-second users exposed. So I'll take the larger of a new `kSilentFloorMs` and the scaled value. With normal seconds the scaled three seconds is larger, so behaviour there is unchanged. The tracking-fault check needs no change.

A test should run the sequence with a tiny `m_msPerSecond` and status gaps under one second, and expect no failure. It should also check that a gap over a second still fails.